Every symbol node in a parsed tree carries fields for display settings, statistics and the value ring, yet only the few variables a user selects ever use them. A tree of millions of nodes pays for this on every node. These per-variable fields should live only on nodes that are or were selected, keep their values while the node is deselected and reselected, and stay correct in the statistics.

At present SYMBOL_NODE holds DrawStyle, YResolution, YOffset, the flags, Color, RecordOffset, pWatchRow, Max/Min/Avg, NumStat, MaxValue and the sample pointers inline. I am moving all of these into a separate record that the node reaches through a pointer. It stays NULL on tree nodes until first selection. APP_NewNode gives its node one from the start. A separate table keyed by node would also work, but it would add a lookup on every sample store, so I prefer the pointer. The record lives as long as its node, so settings survive a deselect and reselect. Every access through it has to be checked, because a tree node that was never selected has none. Selection must attach the record and fill in the defaults and the type's range, and freeing a node must free the record and its ring.

Every test that touches these fields has to change. In this statistics test Avg, NumStat, Max and Min now go through t->pVar and f->pVar, and the expected values stay the same: three values are counted, NaN is left out, and a paused record adds nothing. Tests that set YResolution before selecting must set it after selecting, because before that the record does not exist.